When a layer below the project fails, for example a segment length asked for without a sampling rate or a project file that cannot be created, the reason reaches the project layer only as Russian text. That text is then matched against the catalogue to find its code again. The matching is fragile. Texts that only join parts cannot be matched, unknown lines end up as bare text, and data inside a text, such as a Russian station name or a path, can be misread or mistranslated. These failures should arrive as codes with their arguments from the start, so that each language tells them correctly. The old text form must stay the same.

Right now the project layer turns a text back into a status with `ReasonFromText`, which relies on `ReadRussianText`. An empty string gives `kOk`. "Не задана частота оцифровки" is recognised as `kRateNotSet`. Anything else becomes `kReasonText` carrying the string. Multi-line text is read line by line into `kLines` when a line matches an entry, and otherwise stays `kReasonText`. Joining patterns such as "a: b" or "a\nb" are deliberately never read back, because they would match almost anything. The tests pin this down: one checks that joining patterns are not read back, and one checks that reasons given as text keep their codes.

The real trouble is that we read back at all. A failure starts life with a code and arguments in the layer below. It is rendered into Russian, handed up as a string, and then guessed back into a code. Anything the catalogue cannot match stays as opaque text and shows in Russian even in an English window. Data can also be swallowed by a pattern. The fix is to carry the status itself. The segment-length helper, `WindowLengthUsed`, should return an `Error` that already has the code `kRateNotSet`. The project file writer should report a `kCannotCreateFile` status whose first argument is the path and whose second is the system's own reason. It should also record the file. The HVSR analysis and the console host move the same way: verdicts carry a `Reason` code, a failed outcome carries a nested `Failure` instead of a message, and the console host prints given texts as they are and tells statuses in its own language.

I could instead make the reader smarter, for example by matching joining patterns with some ranking. That would keep guessing, though, and the guess can never be right for a Russian station name sitting inside a text. Carrying codes removes the question entirely. For that reason I also drop the test that every Russian text reads back into its code, and I drop the project-level read-back tests. `project/reason.h` is no longer needed by this test. Whether other callers of `ReasonFromText` remain still needs a look before it can go.

The joining patterns still matter, because they are now built from statuses rather than parsed from text. They must add no words of their own in either language. `kReasonText` with "something else" reads the same in Russian and English. `kLines` holding a nested `kRateNotSet` and "more" should give the rate text in each language, followed by a newline and "more". `kLines` of "one" and "two" should give "one\ntwo" in both. An empty `TStatus` should tell as an empty string.

For the file writer, the test needs an actual failure to create a file. A path under a missing subdirectory of a temporary directory should do, using the test files helper. I will run it for both the text and the binary form: write, `UpdateFile`, `Close`. Then I check the code, that there are exactly two arguments, that the first is the path, that the second is non-empty, and that `File` equals the path. I assert only non-emptiness for the system reason, because its wording depends on the platform.

One compatibility point is the old string accessor, `Error()`. Callers probably still read it, so its text has to keep starting with "cannot create " followed by the path and ": ". The test should pin that prefix and nothing more. For the rate case, I check both that the code is `kRateNotSet` and that the Russian text is exactly "Не задана частота оцифровки", since the window has always shown those words.